Windows that change shared data report it by setting a global ChangedFlag in the app state, and the main window polls that flag to decide whether to reread files. This is fragile: nothing says which data changed, and the pickers and other views can go stale. The data store should announce schedule, customer and master changes to whoever listens. The staff-rename window's tests should check that the schedule change is announced exactly once on success and not at all when the run fails.

Today the rename test fixture, like the schedule, import and master window fixtures, checks env.state.ChangedFlag after an operation. That flag is a bare integer the main window reads after a modal window closes. It cannot say what changed, and it only works because the main window reloads on its own. The store is moving to signals (scheduleChanged, customersChanged, mastersChanged), so the tests have to watch those signals and stop reading the flag. In this fixture's setup I connect to env.store's scheduleChanged and count the calls in a scheduleAnnounced member. I keep the counter on the fixture rather than making it local to each test so every test can assert on it without repeating the connection.

There are two cases to pin down. When a pasted name loses its line break, tab and NUL, the run writes Kivo.dat and shows "予定一覧の該当担当者を変更しました。", so the count must be exactly 1. One announcement, with only User_C1.Dat as a history file, does not show that the rename signals once per run rather than once per history file. When a damaged history file stops the run before anything is written, the count must be 0, which replaces the old ChangedFlag == 0 check. The rename window itself probably has to emit through the store instead of setting the flag. That code still needs a look, as do any other places that set or read ChangedFlag.